The set-pose extension message decodes its pose record with its own copy of the code that the capture path already uses to decode pose records. Both paths should share one way of reading a pose, so that they cannot drift apart, without changing which messages are accepted.

Today handleExtensionMessage handles MSG_EXT_SET_POSE on its own. It checks lpData and that cbData is at least sizeof(FullPoseRecord), copies the bytes into a FullPoseRecord and calls takeFullPose. takePose already rejects a null lpData or a record shorter than RigPoseRecord, and for a record of full size it takes the whole pose. That is the same work done twice. I will route set-pose through takePose and keep the outer cbData >= sizeof(FullPoseRecord) guard. Without that guard, takePose would also accept the shorter three-field record, and that would widen what this message takes. The null check can go from the handler because takePose does it. Its comment says "a capture's pose", which no longer fits now that set-pose uses it too, so I will reword it to "a pose record".

Behaviour should stay the same. A full record sets the whole rigPose. A record shorter than FullPoseRecord is ignored, even one that is long enough for RigPoseRecord. A null lpData is ignored. The handler still returns 0 with no reply in every case. A test should pin down all three of these for MSG_EXT_SET_POSE.